The Actors tab's "↻ Refresh" and selecting an actor both read the database on the frame loop, through the shell's own connection. When the database is slow or locked by another writer, the whole window stops drawing until the read returns. These reads should run in the background the way search already does. Frames should keep coming and a spinner should show while the read is pending. The outcome should appear once it arrives, with the same error messages and the same keep-what-you-have behaviour as today. A click made during a refresh must not be undone when that refresh finishes.

Today `refresh_actors` takes the shell's `db::Db&`. It checks that the file is present, runs `query_actor_list`, then runs `query_actor_detail` for the selected actor, all synchronously. `load_actor_detail` works the same way. The state rules are worth keeping. A list failure keeps the old rows unless the fault is `Fault::missing`, in which case everything is cleared. A detail failure keeps the old detail beside the message. An actor that no longer exists is deselected with no message. The cause of the freeze is plain: every one of these reads blocks the frame that triggered it.

I'll move both reads onto the job mechanism search uses. Each job opens its own connection from the database path with `gui::open_database`, so `refresh_actors` and `load_actor_detail` take a `std::filesystem::path` and an optional `gui::ThreadStarter`. `ActorsState` gets a `list_read` and a `detail_read`. The list job's body returns a plain value holding the list result, the `selected_id` it started with, and an optional detail result. A separate `read_actors` helper builds that value and reads the detail only when the list read succeeded. The completion then applies the same state rules as before on the frame thread. I could keep passing the shell connection into the worker, but sharing one connection across threads is the thing to avoid. A connection per read also keeps the frame's own connection free.

The race matters most. A user can click another actor while a refresh is in flight. When the refresh lands, its detail belongs to the old selection. So the list completion applies its detail only when the selection still matches the one captured at start and no detail read is running. The detail completion likewise ignores its outcome if `selected_id` has moved on. A worker that disconnects yields a non-value `Polled` outcome, and that needs its own message for each read.

The existing tests call `refresh_actors` with an in-memory-style `db::Db`. They need a real file now, because the job opens the path. I'll turn them into a fixture, `ActorReads`, over a `test::TempDir`. It keeps a bare database and a populated one under different names so the two don't collide. A `refresh` helper starts the job and settles both reads with `gui::settle`, which mimics a frame taking the outcome. Mutations made through the test's own connection must be visible to the job's fresh connection. They are, as long as they're committed, and `exec` outside a transaction does that. All the original assertions can then stay as they are, messages included.

The new test should use a holding starter that stores the bodies without running them. That proves starting a read reads nothing: rows stay empty, both jobs report `running()`, and `selected_id` is already 3 right after the click. It should then run the detail first and the refresh second, and settle them in that order. The refresh's detail of actor 1 must be left aside. The rows still update to four and the detail shows "Lazarus" for actor 3. Those last two checks come from the fixture data.

Beyond this file, the frame-level test in another file needs to hold an exclusive lock and show frames still arriving with spinners. A screenshot test should check that a failed read paints the error colour. The panel's refresh wiring and the spinner drawing probably need a look so they pass the path and the shell's job list.